When the settings file cannot be used, its settings are silently dropped. The cause can be a parse error, a symbolic link, a folder, or a list instead of an object. The user then only sees messages such as "the setting \"…\" is missing", with no hint that the file was rejected or why. Messages about missing or malformed settings should name the settings file and say what is wrong with it. A parse error should be located by line and column, never by quoting the file, since it may hold secrets. An absurdly large file should also be refused.

Today the settings file is opened without following links, only a regular file is read, and any failure to open or parse simply leaves the object with no values. Nothing records why. Callers such as the video service build their own "is missing" sentences, so a user with a trailing comma in the file is told a setting is missing when it is actually sitting in the file. The file comment promises that nothing prints because values may be secrets. That rules out passing the JSON library's error text along, since it can echo parts of the input.

I will keep a private fault string, set when the file is read, worded to follow the file's name ("is not valid JSON at …", "is a folder, not a file"). problem() turns it into a full sentence, and "" means nothing kept the file out; a missing file counts as no problem. fileForMessages() gives the name with the home folder shown as "~". whereToAdd(count) tells the user where to set the setting or settings and, if the file was unusable, why. A static missingText words the missing keys as a phrase: "the settings \"a\", \"b\" and \"c\" are missing". With these, every caller words things the same way and none has to reach into the file. To place parse errors I will use a SAX handler that only records the byte offset of the error, then count lines and columns from that offset. That covers syntax errors, numbers too large, and invalid UTF-8 alike. I will also add kLargestFile at 1 MiB, since a settings file is a few hundred bytes.

Tests should pin the exact sentence for each case: trailing comma, truncated input, bad literal, an oversized number, non-UTF-8 bytes, a list, oversize, link, fifo and folder. They should also check that no secret word from the file appears in the message. The video service's missing and malformed messages need to change to use whereToAdd.